The Add URL dialog's Qt object names are meaningless numbered labels such as "Form3", "Text1", "Command1" and "Command2". Tests and anything else that looks the dialog up by name have to use these opaque strings. I want the dialog, its hint label, its address text box and its OK and Cancel buttons to have descriptive names, so lookups read clearly and match the renaming being done across the rest of the UI.

Today AddUrlDialog sets its own object name to "Form3". It names the hint label "Label1", the QPlainTextEdit "Text1", and the OK and Cancel buttons "Command1" and "Command2". These numbered names say nothing about what the widget does. The same scheme shows up elsewhere too: "Text1" and "Command1" are reused in SchedulerDialog, so a search for them is ambiguous. Other dialogs are moving to descriptive names, with SchedulerDialog going to "taskDialog", "ok" and "cancel". This dialog should follow the same convention: "addUrlDialog", "hint", "addresses", "ok" and "cancel". For the dialog itself I'm choosing plain string literals over a legacy-name lookup table like the one SchedulerDialog uses for its clock label. Nothing here seems to need the old names kept.

Object names are effectively an interface here, so every caller that finds these widgets by string has to change at the same time. The URL list test looks up "Form3", "Text1", "Command1" and "Command2", and the batch window fixture's addAddresses helper looks up "Form3", "Text1" and "Command1". They both need the new names. They also trigger the main window action by name, and that action is now "addUrl" instead of "addfiles". Its rename lives in the main window code and still needs a look to confirm it matches. The tests should keep checking the same behaviour: every non-blank line is added as typed, OK closes and deletes the dialog, Cancel adds nothing, and the next opening starts empty. The difference is that they now locate everything through the new names. Anything else that still searches for "Form3" should be grepped for and updated.